The advanced download loop shows a "not built yet" box for the logger link, the firmware check, the downloaded-data dialog and the signal-strength dialog unless some caller installs them by hand. The dialogs now exist, so a plain download should reach them by default. The firmware check and the data dialog also need the logger session, which they are not given today.

Today the loop's services struct starts out empty, so every entry except the parameter display and the GPRS test falls back to its "not built" box until some code calls SetAdvancedDownloadServices. The header comment even says each entry is installed by the code that builds it. The firmware check only gets the ConnectionJob and the data dialog only gets images, offices, job and path. But the built firmware check probably needs the session's working image, and the built data dialog needs the session, so both signatures have to take CLoggerSession&. The callers of CheckFirmware and RunDownloadedData in the loop already hold the session, so they can pass it through.

I'd rather not have callers wire this up. Instead I'll give the static Services() instance a default from a factory that fills in only the built dialogs. In the same step it sets the downloaded-data services, so the data dialog's parameter display and FTP upload are ready too. The entries that are not built, such as runChirpList, selectRecording, calibration and the modem network test, stay empty and keep their box. Tests that reset with {} should now reset to the defaults instead. A new test should check which entries the defaults fill and which stay empty.